A release build with gcc 12 at -O3 emits a false -Wrestrict warning where the ReadingSessionTest test that checks the monitor is emptied after every 300 lines builds each line by putting a literal before a std::string. The build output should be clean, and the test should behave as it does now.

The MonitorIsEmptiedAfterEvery300Lines test builds 301 lines in a loop. Each line is "P" + std::to_string(10000000 + i) + "\r\n", which puts a string literal before a temporary string. gcc 12 at -O3 reports a spurious -Wrestrict on that pattern. The same thing turns up in NotShownNote elsewhere, and it is being fixed there the same way. The code itself is correct, so the test logic does not need to change.

I'll append the pieces to lines one after another: the 'P' character, then the number, then "\r\n". This avoids the literal-first concatenation entirely, and I don't have to suppress the warning with pragmas or flags. The bytes sent to the pty are identical, so Send, DrainUntil(301) and the clear-count expectations stay untouched. Appending in place also skips the temporaries. There is nothing new to test. The existing assertions already pin the behaviour, and the only check is that the build is free of the warning.